When a pipeline loads several models at once and none of them has a cached optimized file yet, every load runs its optimization at the same moment. Their memory peaks add up and can exhaust memory. Optimization should happen for one model at a time, so concurrent first loads stay within memory.

Today buildAndCache builds an Ort::Session with SetOptimizedModelFilePath pointing at a temporary path. The session is wanted only for the file it writes, and any std::exception leads to cleanup of the partial file. Nothing orders concurrent callers. While a model is optimized it is held about three times over: the graph as read, the rewritten graph and its written copy. So a pipeline that loads several uncached models in parallel stacks all those peaks at once.

I'll serialize only the optimizing session construction with a function-local static std::mutex and a lock_guard taken inside the try, right before the session is built. The lock is released when that scope ends, so the catch cleanup runs without it, and an exception unwinds the guard cleanly. Loads that probably come from the cache elsewhere are not affected. A test should show that two concurrent uncached loads never run their optimizations at the same time and that both still produce their cache files.